Several places in the code each carry their own copy of two small routines. One is the retrying positional read loop that handles EINTR and short reads. The other is the ASCII case-insensitive letter comparison used for FAT-style names and extensions. The copies differ slightly in argument order and in style. They should be shared so they cannot drift apart, without any change in behaviour.

In this file, ReadBookName has its own pread loop. The loop retries on EINTR, returns an empty name on any other error, stops at end of file, and fills at most BookHeader::TitleLength bytes starting at TitleOffset. A separate file already has a QByteArray-returning readAt with the same loop. The copy-verification code has yet another readAt, with the arguments ordered (fd, data, length, offset). I am splitting the existing helper into a buffer overload, readAt(fd, offset, data, length), which returns the count or -1, and I am rebuilding the QByteArray version on top of it. ReadBookName then calls the buffer overload and returns {} when the result is negative. The extra terminator byte in its buffer stays as it is. The callers in CopyVerify switch to the offset-before-buffer order, so I have to swap every argument pair there carefully, because both are qint64-ish and a mistake would still compile.

For the case comparison, kindFor's sameLetter accepts either the lowercase table letter or its uppercase form. A shared asciiLower compared against the lowercase letter gives the same result, as long as the table extensions stay lowercase, which they are. I have to check that asciiLower takes a char16_t, so that non-ASCII QChars are not truncated into false matches. PackageFolder and PackageCopy drop their private lowercase lambdas in favour of the shared header. Tests should cover mixed-case extensions such as "DSR", a title read cut short by end of file, and a read error giving an empty name.